Every video packet that arrives without a recorded packet tick currently triggers a read of the system tick count. Most of those reads go unused. The time a picture arrived only matters for pictures before the file's first timestamp. The clock should be read only then, so steady playback does no needless per-packet work and slot results stay exactly the same.

Right now NextVideoSlot works out `came` on entry. It uses ctx->nPacketTick when that is nonzero and otherwise calls OsGetTickCount(). This happens for every video packet, before it knows whether the value is needed. The value has only two uses. One is storing nUnstampedTick for an unstamped packet while nSlotFreq is still 0. The other is computing readUs when the first stamped picture follows unstamped ones, which is probably inside the branch that runs once when nBaseTsUs is first set. On every other path the clock read is thrown away, and that covers almost every packet of a stamped stream.

I plan to turn `came` into a small lambda that captures ctx and call it only at those two places. This keeps the nPacketTick-or-clock rule in one spot. Copying the ternary into each branch would repeat it, so I prefer the lambda. In any single call, at most one of the two places runs, because the unstamped path returns early. So the clock is still read at most once per packet, and when nPacketTick is set the result is the same as before. A test should check that slot numbers are unchanged for streams that start unstamped and then gain stamps, including the burst case where readUs is smaller than StepAfterJumpUs. If the tick source can be injected, it should also check that stamped packets after the first stamp never read it.